The tag and word stage writes a chain of intermediate files before any word record exists: a delimiter list that has to be sorted into document order, a tag character file, and a text stream file. I want this stage to produce the same tag records and the same word records and word count without those intermediate files.

Today extract_tags_and_words runs six steps. write_delimiter_list and write_tag_character_file find the "<" and ">" records and copy every character of each tag. The tag records are then rebuilt from that character file inside the style and script step. merge_element_ranges follows, then write_text_stream writes wrd_1.txt with a separator record wherever a tag stood, and write_word_records reads that back into wrd_2.txt. Not every file is read only once, by the next step: the delimiter list is read again when the style and script elements are merged into it. I plan to build the tag records straight from the staged pages for 1 to g_run.page_count. The text stream will no longer be a file: it will go in runs of characters, with a separator for each tag, into a word cutter that writes wrd_2.txt itself. I'll delete wrd_2.txt first, then set g_run.word_count from the cutter.

I have to keep the odd rules exactly as they are. A "<" and ">" only make a tag when both are on one page. Delimiters are paired two at a time over the whole document, so a failed pair also costs the delimiter after it. The word, the context phrase and the window of recent words carry over from one page to the next. Text after the last tag of a page gives no words, except on the last tagged page, where everything to the end of the last page counts. The old check that stops the run when a word starts on page 0 still needs a look, to see where it goes now. The annotation stage also read files from here, so it changes too. A test should feed pages that contain tags split across pages, style and script elements, and words that run across page ends. It should then confirm that the tag records, wrd_2.txt and word_count match what the old chain produced.